When the analysis is an RRSP loan, the summary has no checklist to end with, yet the print dialog can still show the checklist closing as the selected option. The user cannot see what will actually print. While the strategy is RRSP, the dialog should show the signatures option as selected. The user's saved preference for the checklist should not be lost: Save Defaults should still record it, and the dialog should return to it when another strategy is analysed. If the user picks a closing option themselves while on RRSP, that choice should stand.

Each time the dialog shows, `PrintOptions::activate()` adjusts the options to the strategy. One branch forces the legal disclaimer into `job_`, and execution then falls through to the end of the function. For an RRSP loan the checklist option is disabled, but nothing moves the selection off `optPrintCheckList`. If the checklist was chosen or loaded from the defaults, it stays checked but unusable. `currentDefaults()` reads the radio buttons directly, so whatever the dialog shows is also what Save Defaults writes.

The simple fix is to call `selectOption(optPrintSignatures)` on RRSP, but that alone is wrong in two ways. Saving defaults would then quietly replace the user's checklist preference with signatures. Going back to an interest-only analysis would also leave signatures selected. So I need to remember that the checklist was only set aside for this strategy. I'll add a member, `checklistHeld_`. When the strategy is RRSP and the checklist is checked, I select signatures and set the flag. When the strategy is not RRSP and the flag is set, I reselect the checklist and clear the flag. `currentDefaults()` should report `PrintSummaryChecklist` when the checklist is checked or held, and report `PrintSignatures` only when signatures is checked and nothing is held. The disclaimer branch needs an explicit `return` so it doesn't reach this new logic.

The user's own choice must clear the flag. The `toggled` signal can't tell me that, because `selectOption` fires it too. `clicked` is emitted on user interaction and by `click()`, not on programmatic `setChecked`. So I'll connect `clicked` on all three options to clear `checklistHeld_`, inside the existing loop, which now needs braces. `load()` also calls `selectOption`, and a freshly loaded set of defaults should start with nothing held, so I clear the flag there after the selection. `optionChosen()` still runs through `toggled` when I swap the selection, so `job_` probably stays in line with what is shown. I should confirm that in `optionChosen`.

The dialog test should cover the full cycle. On interest-only, with the summary ticked, the checklist is selected. After switching to RRSP and reshowing, signatures is selected but `currentDefaults()` still reports the checklist. Switching back restores the checklist. Finally, on RRSP the user clicks signatures: the saved checklist flag is then false, and after returning to interest-only, signatures is still selected.